On high-density or fractionally scaled screens, the page editor and its preview look blurry. The page is drawn into an image at one pixel per page pixel, and that image is stretched to fit the screen. Text and lines should be drawn at the screen's real pixel density so they look sharp. They should stay sharp when the window moves to a screen with a different density or when the screen's scale changes.

Today fPage::UpdatePageSize rebuilds its RasterDC only when the page width or height changes. The context has the page's size in plain pixels, and paintEvent draws that image straight onto the widget, so Qt scales it up on a 2x screen. The fix is to give the backing RasterDC the screen's pixel ratio, using the pixelRatio constructor argument and SurfacePixelRatio of devicePixelRatioF. Items keep drawing and hit-testing in page pixels, and only the image gets finer. I put the creation of that context into one helper, MakeSurface. UpdatePageSize then remakes the context when the ratio differs as well as when the size does. It keeps the rule of swapping DrawDC before the old context goes.

The ratio can change after creation, so I override event() to react to ScreenChangeInternal with MatchScreen. MatchScreen remakes the context and, if it was the DrawDC, clears the window and redraws CurrentPage. A scale change on the same screen sends no screen-change event, so paintEvent checks the ratio and schedules MatchScreen on a zero-delay timer rather than swapping the context in the middle of a paint. While a drag, a band or a busy state is in progress, MatchScreen skips the remake, because the inverted XOR pixels would be lost. A later paint retries it. Painting goes through a RasterDC Show helper that maps page pixels to device pixels and turns on smooth scaling when the screen's ratio differs from the surface's. fPagePreview needs the same ratio and screen-change redraw. Tests should check that the image size equals the page size times the ratio, that text is drawn at full resolution, that a band is exactly one page pixel wide and leaves nothing behind, and that clicks still hit in page pixels.